The velmar tool has no way to report its own version together with the identifier and version of each plug-in in a bundle. Users need a single command that prints this, so they can tell exactly which tool and plug-in builds they are running when reporting problems.

Today the command file offers runList, which opens a bundle and lists its plug-ins. There is nothing that prints the tool's version or each plug-in's version numbers. I am adding a sibling function next to runList. It writes "velmar " and the tool version first, so that line appears even if the bundle fails to open. It then opens the bundle with ofxhost::PluginBinary::open and prints one line per plug-in: the identifier, then major.minor, then the bundle path in parentheses. A null plug-in slot is skipped. A null identifier prints as "(no identifier)" so the stream never gets a null char pointer. Any exception goes to err with the "velmar: " prefix and returns 1, the same as the error path I expect in runList, though I should confirm that.

The tool version comes in as a parameter, VELMAR_VERSION from main, and main wraps this command the same way it wraps list. That keeps the plug-in's stderr chatter off the terminal, and the function writes its own messages only to the err stream it is given. Tests should pin down several things. The version line comes first. The per-plug-in line has the exact format. The no-identifier placeholder appears when the identifier is null. A bad bundle still prints the version line, writes an error to err and returns 1.